A damaged directory database is reported to users as "Not a valid password", which sends them hunting for a key problem. It should be reported as corruption (error 3049). Once the error has been handled, the application should still be able to tell later that this file, under any name, was found damaged. That way fault messages shown afterwards can point at damage and not at some other trouble.

Today ThrowSqlite maps SQLITE_NOTADB straight to JET_ERR_BAD_PASSWORD and SQLITE_CORRUPT to JET_ERR_CORRUPT with the filename built inline. With a keyed database, a page that fails to decipher partway through a read also comes back as SQLITE_NOTADB. So damage found after the open is misreported as a bad password. The only place a wrong or missing key can really show is the first read at connect time. I therefore move the password decision into CDaoDatabase::Connect, and use it only when the file is whole 1024-byte pages. Here in ThrowSqlite, NOTADB and CORRUPT both become damage and go through the new PvThrowDatabaseDamaged, which also records the file.

sqlite3_db_filename can return null, so I guard it and pass an empty string. The open path also needs to catch an empty file, which SQLite would silently treat as a new database. A test should cover three cases with a keyed database: an empty file, a file cut to 1500 bytes, and a scrambled second page whose error only appears while reading rows. Each should yield 3049 and PvIsDatabaseDamaged true. For the scrambled page, the open itself should succeed and the file should not be flagged as damaged before the rows are read.